When a table's dump holds several unmatched records with the same key, the later matching step gives a row whichever of them the key lookup happens to yield last. It does not take the one nearest the row's place. The header comment promises the nearest record. With doubled or shifted records, a row can take a far copy and push a neighbour onto the wrong data. The row should get the nearest candidate.

In the pass after the first placement in matchByKey, each row still without a record looks through unusedOfKey.values(m_keys.at(row)). It keeps overwriting found with every index still in unused, so the last one listed wins. That order probably follows how the multi-hash stores its entries, not where the records sit. If no record of the key is left, the code falls back to the record at row - drift, computed in that if's initializer. I want the key search itself to prefer the candidate closest to that same place.

So I compute at = row - drift once, before the search. A candidate replaces found only when none is held yet or its distance to at is strictly smaller. On a tie, the first one listed stays. at can be negative. The distance in qsizetype handles that, and the fallback still checks at >= 0. The fallback is otherwise unchanged and now reuses at. I also tidy the class comment and align a trailing comment. A test should give a table a doubled record of one key, one copy near the row and one far away, and check that the row gets the near copy.